Two problems with the run-log journal. First, when a second station starts in the same program folder, its start-up recovery renames every leftover journal to a finished log, including one that a still-running station is writing. That run's journal is taken out from under it. Recovery should leave a journal alone while its writer is alive and still recover those of runs that have ended.

Second, a run log that fails to write at window close is reported, but the close still looks successful to its caller. The journal kept for next time may also be missing lines, or be empty. Callers should learn the log was not written. The kept journal should hold every panel line, including the failure line. An empty one should not come back as an empty log.

Right now `StartJournal` opens the journal and writes the panel lines into it. `RecoverRunLogs` gathers every name ending in ".log" plus the journal suffix and renames each one to a free final name, with nothing to tell a dead run's journal from a live one. `WriteRunLog` returns nothing. On a failed write it reports the error and calls `EndJournal(ctx, true)`, which keeps the file as it stands. If journal writes had already failed (`Broken`), that file lacks lines. If nothing ever reached it, the next start-up recovers an empty log. `FormClose` cannot tell its caller anything either.

To mark a journal as live I want something the kernel drops by itself when the writer dies, crash included. A PID file or a liveness check would need its own cleanup and can go stale. So the writer takes `flock(LOCK_EX | LOCK_NB)` on the journal's descriptor right after opening it. Recovery opens each journal with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and tries the same lock. If the lock is refused with `EWOULDBLOCK`, the writer is alive and the journal is skipped with no panel line. If the lock is taken, fails for another reason, or the open itself fails, the journal is treated as ended and renamed, and a failed rename is still reported. The recovery descriptor is closed before moving on. `flock` belongs to the open file description, so two contexts in one process conflict just as two processes do, which lets a test exercise this.

For the failure path I'm adding a helper that runs before the journal is kept. It closes the journal file. If the journal had broken, it rewrites the whole file from `ctx.panel.Lines()` in Replace mode. If the file still has size zero, it removes it instead of leaving an empty log to recover. `ReportRunLogFailure` runs before this, so the failure message is already in the panel and ends up in the kept journal. After that comes `EndJournal(ctx, true)`.

`WriteRunLog` becomes `bool`. It returns true when the log is off and true when the write succeeded, in both cases after removing the journal. It returns false after reporting and keeping the journal. `FormClose` passes that result on and still sets `mainWindowClosed`. The header comments for `RecoverRunLogs`, `WriteRunLog` and `FormClose` need the new behaviour spelled out. Callers of `FormClose` probably want a look too, for example the command-line runner's exit code.

Tests should pin down two things. First, with one context's journal live, a second context's start-up must leave that file's contents unchanged and create no final .log for it. Its panel must carry no recovery line, and the first run must keep appending to the journal afterwards. Second, a customer log pointed at a directory that does not exist must make `FormClose` return false. The journal must then equal every panel line, with the last line holding "Write Log File error!". A run whose log is written, or not wanted, must still close with true.